The test fixtures still name their test helpers and some headers the old way. TestClock, ScopedClock, CaptureLogSink, ScopedLogSink, ScriptedPrompts and ScopedPromptBoxes don't take the T prefix that the rest of the code's types use. Several headers also still carry Polish or legacy names. The harness should follow the project-wide renaming: the fixtures should hold the same helpers under their prefixed type names and include the renamed engine and xml headers. It should then compile against the renamed tree and read consistently.

This fixture wires together a temporary directory, a test clock with its scope guard, a capturing log sink with its guard, and scripted prompt boxes with their guard. It also holds the profile context and the sender. Its accessors Clock() and Prompts() return the clock and prompt helpers by their current unprefixed names, TestClock and ScriptedPrompts. It includes engine/uWysylacz.h and xml/TxdataNode.h. The rename moves those helper types to TTestClock, TScopedClock, TCaptureLogSink, TScopedLogSink, TScriptedPrompts and TScopedPromptBoxes. The headers become engine/Sender.h and xml/XmlNode.h, so this file no longer builds as it is.

The fix is a mechanical rename here. I keep the member order as it is, because each guard is constructed after the helper it points at and destroyed before it. I keep the TWysylacz and TxdataNode class names because only their headers move. The Sender() accessor already has a name that reads well. Other fixtures need the same sweep. TDataFileResult's fields become Ok and Error, so every use of .ok and .error must change too. In the benchmark file the saved.error uses next to the new saved.Ok still need a look. The existing tests are the check: if they compile and pass unchanged, behaviour hasn't changed.